The release checker works out its own update layout: where the state directory is, where each file's staging copy lives, how a manifest path maps to a file in the game, and how an existing file is judged to match its entry. The updater now settles these in one place, and the checker should use that instead of its own copy. Otherwise the checker could report a file as already staged, or as already up to date, when the updater would treat it differently. The checker's reports must stay the same: what is staged, what must be downloaded, and the refusal of older releases.

Right now `CheckGame` builds the staging root by hand. It joins `GetUpdateStateDirectory(game)`, `"staging"` and the release id. For each manifest entry whose target does not already match, it slices the entry into a default `PendingUpdate` and sets `staging_path` itself. The target comes separately from `ResolveUpdateTarget(game, entry.path)`. `ReadInstalledSequence` takes the raw `UpdateGame`. A present target is compared with `FileMatchesEntry(target, entry, u"", ignored)`. `CheckFiles` removes its scratch copy with `DeleteProvenFile`. All of this came in through the transaction header, and that header is being split into apply, files, recovery and state-file parts. The checker has to include those instead.

Building the paths by hand is the real problem. It is a second copy of the layout rules, and it can drift from what the updater does. So I am making one `UpdatePaths` from `game` at the top of `CheckGame`. I pass it to `ReadInstalledSequence`, and I use `paths.Item(manifest.release_id, entry)` to get both `target_path` and `staging_path`. That way the checker looks at exactly the files the updater would. I could keep the hand-built root and only swap the calls, but the drift would stay. For the content check I am switching to `FileHoldsEntry`. Staged copies are now checked with it too, through `StagedUpdateMatches`, so one rule decides "already holds this entry" for both target and staging. In `CheckFiles` the delete becomes `DeleteOwnedFile`.

The order of checks stays as it is. The target is validated under `game.root` and queried with `QueryRegularOrMissing` before any comparison. A target that already holds the entry is skipped. A staged copy counts only if its path validates under the root and `StagedUpdateMatches` holds. `ignored` is still needed for that staging validation. `StageRemoteUpdate` now takes an `UpdatePaths`, so I need to look at what `args` is in `CheckFiles` and build the matching paths object there.

Tests should pin down four things. A staged copy left in place from an earlier run is listed as staged under the same path the updater uses. A target whose bytes already match is neither downloaded nor staged. A mismatched file goes into downloads. A manifest older than the installed sequence is still refused with the same message.